Converting a large mailbox is slow because the reader makes several tiny system calls for every message. It seeks and reads the record head field by field, and in indexed mode it also seeks and reads each index entry a few bytes at a time. Consumers that want a message's bytes then have to read them again themselves. I want a walk over the mailbox, sequential or indexed, to make few calls. A consumer that prefers it should be able to receive each message's bytes directly. Nothing else may change: the same messages, counts, checks and error notices.

Today ReadOneRecord seeks to the record and skips 8 bytes. It then reads the record length with ReadU32, and ReadMessageLength reads the message length with a second ReadU32 at what is in effect offset 12. After that HandOnMessage passes the consumer the file positioned at the message's first byte. ReadOneEntry is worse. For each entry it seeks in the index, reads a 12-byte head, skips 4 bytes, reads the entry length at 16 and the record offset at 20. Then it seeks in the mailbox and repeats the skip-and-read for the record head. That is a handful of calls per message before the consumer starts its own reads, and every message costs that.

My plan is to read through a buffered block with positional accessors instead of seek-plus-stream reads. RecordSource holds the mailbox file, its size and a BlockReader over it. The index gets its own BlockReader of 16384 bytes. Each field then becomes a ReadU32At or BytesAt at an absolute offset: record length at position + 8, message length at record_offset + 12, and in the index the flags byte at the entry start, length at + 16 and offset at + 20. These are the same places the stream reads hit today. record_offset is a uint32_t, so I widen it to uint64_t before adding to it.

The other half of the cost is the consumer's own read. Consumers gain an opt-in, TakesBytes, and MessageRecord gains a bytes pointer that is valid only during HandleMessage. When the consumer opts in, the mailbox block is large (1 << 20). HandOnRecord fetches the message through BytesAt and no seek happens at all. When it does not opt in, a large block would be wasted, because the consumer reads the message from the file itself. So the mailbox block is only 16 bytes, enough for a record head, and HandOnRecord seeks to the message start as the removed SeekTo did. Whether that seek worked still shows up in the consumer's read. I keep both paths rather than forcing every consumer onto bytes, because the interface comment promises that a walk may still hand over only the mailbox.

The size check stays before any bytes are taken: ReadMessageLength refuses a length that runs past mailbox->size before BytesAt is asked for the message. That protects against a bogus length demanding a huge buffer. Two things about BlockReader still need a look. One is how it handles a message longer than its block. The other is whether it refills correctly after a non-opting consumer has moved the file position with its own reads. I expect it to seek for each fill, but I should confirm that. A read past the end must still fail with kReadSourceFailed, as a short ReadExact does now. The flags byte is now read before the entry length, which makes no difference, since LeavesOut is only checked after AdvancePosition, as before.

Outside this file, the message-record header needs the bytes field and the virtual TakesBytes defaulting to false. The exact-IO layer needs a ReadUpTo so a block fill can accept a short read at end of file. The test harness's RecordingConsumer should honour options.takes_bytes, copying from record.bytes when present and clearing the pointer afterwards because it dangles. Any real consumer that wants the fast path has to override TakesBytes. The salvage reader still needs a look, though it probably keeps its own reading.

Tests should run the same mailboxes with takes_bytes on and off, both sequentially and indexed. They should check that the handed bytes, records, message counts and deleted counts are identical. They should also cover a truncated mailbox, a length that overruns the file, a message larger than the block size, and a deleted entry that is left out.